Three native objects go to Python as capsules: the two-level multigrid solver, the FMM field operator and the point locator. Each module repeats its own code to wrap the object in a capsule that owns it, to delete it when the capsule is freed, and to read it back with a name check. These copies can drift apart. I want one shared way to do this for every capsule, with the same ownership and error behaviour as today.

Right now each module declares `CAPSULE_NAME` as a `const char*`. It writes its own `release_capsule` that calls `PyCapsule_GetPointer` and deletes the object. It builds the capsule with `PyCapsule_New`, holds it in a `Ref` and only then calls `release` on the `unique_ptr`. Where a module reads the capsule back, a null pointer becomes `ErrorAlreadySet` so the interpreter's error propagates. The point locator even does this inline in `locate_points`. The three copies differ only in the type and the name, so a template in the shared package header fits well.

Making the name a template parameter lets the capture-less lambda serve as the destructor, because the name is available without any state. For that, `CAPSULE_NAME` has to be a `constexpr char[]` with static storage, since a pointer variable cannot be a non-type template argument. Every module's declaration changes to match. The header also needs `<memory>`. I keep the ordering: the capsule is created and checked before ownership is released, so a failed `PyCapsule_New` still frees the object. The shared accessor returns a non-const reference, which the modules keep as const; that is enough for `locate` and the solver. A test should show that a capsule made by one constructor is rejected by another accessor with a ValueError, and that a good capsule still works and is freed.